The DICOM window tests check worklist lookup and PACS sending separately, but nothing checks the whole path a doctor follows. That path is: pick a patient from the RIS worklist, capture a picture from the configured capture device, write findings, save, and send to PACS. Without this, a break where these pieces meet can pass every existing test. For example, the captured image might not reach the send, or the study identifiers from the worklist might be lost. I want an end-to-end test of that journey. It should confirm that the PACS receives the RIS's study, holding both the captured image and a readable report.

The existing tests in DicomWindowsTest drive the report editor against a TestWorklist and a TestPacs. They click through the worklist chooser or trigger "sendPacs" and then inspect what the PACS received with dcmdump and dumpValue. Each test covers one seam. The last one checks that two files arrive and that a single message dialog appears. No test runs the capture step inside the same flow. So I can't be sure a real captured picture ends up in currentReport.imagePath1, or that the sent image carries the worklist's study instance UID, accession number and patient name.

To capture, the program needs a source. I'll use a SaneTestDevice as a member of the test class, declared before env and mainWindow. The comment notes that it has to exist before the program creates its first capture source. The reason is probably that device enumeration happens once and would otherwise miss the test device, and I should confirm that in the capture code. In the test I configure the device and create an image folder under env->path. I then write ImageFolder and CaptureSource into the settings, with CaptureSource set to SaneTestDevice::deviceName(), and reuse storeSettings for the PACS and worklist peers.

To drive the UI, I'll use real mouse clicks at each widget's center through a small click helper rather than calling slots directly. That way I exercise the same path a user takes. The steps are: open the editor, press CmdWorklist, wait for the grid to show one row, then confirm. The name field should then read "赵丽", without the caret. Next I trigger captureAction, wait for the ImageWindow to be exposed, select Picture1 and press CommandCap. Capture through a scanner backend can be slow, so I wait on isCapturing() with a 20000 ms timeout instead of the default. Closing with CommandShut should clear mainWindow->imageWindow(). After that, imagePath1 must be non-empty.

Next I type the findings into Text2 and save, then expect storedRows() to be 1. I trigger sendPacs and wait for the status message "已发送到PACS：1 张图片和报告。", and no dialogs should have been shown.

For the PACS side I need exactly two files. Each must carry study UID 1.2.826.0.1.3680043.2.1125.1002, accession ACC1002, name "赵^丽" and ID 1002. The file whose modality (0008,0060) is DOC is the report. The other file's rows and columns must match SaneTestDevice::pictureSize(), which shows the actual capture was sent and not some placeholder. Checking the report means more than confirming it exists. I extract it with dcm2pdf and run pdftotext, then require that both the patient name and the typed findings appear. This catches a PDF that is empty or that renders the Chinese text badly. The test file also needs new includes for SaneTestDevice, PictureBox, ImageWindow, QDir and QPlainTextEdit.

Several things still need a look elsewhere. The test calls accessors such as editor->captureAction(), images->isCapturing(), mainWindow->imageWindow() and SaneTestDevice::pictureSize(). If any of these don't exist yet, they have to be added in their own classes. Likewise the object names Picture1, CommandCap, CommandShut and Text2 must be set on those widgets. I also need to confirm that runDicomTool can find pdftotext in the test environment.